The pages that edit rows have no way to ask the recordset whether a value will be accepted for a column before they start editing. Today they can only try to store it and handle the failure, which leaves a half-made change behind. They also cannot read a column's value as display text, its dBASE type letter or its width, or get the table's own row count apart from what the query matches. The pages need all of this, and it must be covered by tests so that the pre-edit check and real storing never disagree.

Today the recordset's one way to put a value into a column is `Fields(name, value)`. It converts per column type: dates through `ToDate` unless blank, numbers formatted to the field's width and decimals, memo text checked against the limits, logicals through `ToBoolean`, and character text cut or padded. The only way to learn that a value will be refused is to store it. The store runs against the pending row, so a page that only wants to validate input ends up with a change to undo. `RecordCount` also answers for the query when there is one, so a page cannot get the file's full row count, deleted rows included.

I want a check that goes through the same conversions as `Fields(name, value)` and stops before assigning. It should call the same helpers, `FormatNumberField` and `CheckMemoText`, so the two paths cannot drift apart. I could copy the rules into the page, or have the page store into a scratch edit and roll it back. Copying would drift over time. Rolling back touches the memo slots and the pending-change state, which is exactly the side effect I want to avoid. With the page needs column text, type and width, and the table row count, which are small wrappers over `Fields`, `f4type`, `f4len_v` and `d4recCountDo`.

The test I care most about sends each value of a case table through both the check and a real store, and requires the same failure number from both, or no failure from both. After each store I drop the pending change through `engine_internal::DropPendingChange`, so the test needs the handles header from its `internal` location. The cases cover the boundaries. A 10-character number fits the amount column and one digit more overflows. A tiny negative rounds to zero and is accepted. Infinity overflows. Text in a number column is a type mismatch, and null there is "invalid use of null". A blank or null date is accepted. A bad logical is refused and a null one is accepted. An over-long name is cut, not refused. A memo holding 0x1A is an invalid call. A memo of exactly 16 MB passes while one byte more is out of memory. An unknown column gives 91. After the loop I move to the first row and confirm that amount and notes still hold their original values, which proves that neither the checks nor the dropped stores wrote anything.

For the text reader I pin the rendering of each type on the sample row: the date as "1/31/1999", the number as "12.5", the logical as "True". I also want it to return an empty string when the recordset is at Eof, without looking the column up. Type and width are checked for every dBASE type, the memo width being 10, and the column lookup should be case-insensitive, so I ask for "AMOUNT" in upper case. All three readers must throw 91 for a missing column.

For the table count I delete the row and confirm two things. The table count still says 3, and a query filtering out deleted rows counts 2. So the count ignores both the deletion mark and the query.

Separately, `Bookmark(recno)` currently throws away the status of `d4go`. I'll record it in `LastStatus` so that Eof tells whether the record exists, and the column calls then read the row that was gone to. I'll correct the header comment to match.